Saving the line monitor's lines writes the file directly with a plain stream. A failed or partial write, for example on a full disk, can leave half a file behind. It also skips the file handling the rest of the program uses, so tests cannot fake it. Saving should replace the file whole or not at all, and should be testable.

Right now `LineMonitor::saveTo` builds the text with `exportAll` and opens a `std::ofstream` with truncate. It writes the text and closes the stream, then reports "无法保存文件" if the stream went bad. Truncating first means a failed write destroys the old file and can leave a partial one. Meanwhile `Desktop` already owns file access, and the Qt side writes through a save-then-rename path. I'm lifting that into a `Files` interface that `Desktop` implements, with `writeFile` returning a result that has `ok()`. `LineMonitor` then takes `files_` from `context.desktop` instead of reaching into `<fstream>`. I prefer this to calling `desktop.writeText` directly because it depends only on the narrow file interface.

The header needs the `Files&` member, placed in constructor order right after `messageBoxes_`, plus a forward declaration. The fake desktop must implement `writeFile` and return an error when `readOnly` is set. Tests should pin down two things. A successful save stores exactly the exported CSV or text for that path. A read-only fake shows the message box, returns false, and leaves the earlier file unchanged.